The panel simulator has no way to have a student write answers onto a stick that is already plugged in. The default lesson setup also starts slot 3 with work already on the stick. Testers should be able to produce a student's answers live from the keyboard, so that this path shows up on the simulated board.

Today stickKey maps letters to stick actions. Some plug a stick in a given state, such as 'f' for "full". Others queue an event on p.sticks for the current slot, such as pull, replug, hang and resume, each with its own status text. Nothing stands for the student writing answers, so the only way to get a stick with answers is to start it pre-filled. That is what kDefaultLesson does for slot 3 with "3:work". I want 'a' to queue an "answer" event for the slot with the message "answers written", the same way as 'p', 'b', 'h' and 'r'. That way the change happens to a stick already in the slot, not through plugging a new one.

With that key in place, slot 3 should start as "3:empty" so the answer step can be run by hand. 'w' probably still plugs a stick with work for anyone who wants the old start. The legend needs a line for 'a'. I still need to check that the stick model handles an "answer" event and what it does when the slot is empty. A test should confirm that pressing 'a' queues "answer" on the current slot with that message.